The LaTeX reader turns \text{...}, \textrm{...}, \mbox{...} and similar into loose math characters. Words lose their identity as text, pick up palette symbols, and the import reports "text read as math characters". Any $...$ inside them is refused outright. The editor now has a text element, and the LaTeX writer emits it as \textrm{...}. Upright text commands should therefore come back as that text element, with embedded $...$ read as math inside it. The writer's own \text{...} escapes for symbol-less characters must still read back as plain characters, so round trips stay faithful.

Today the text-command branch of TLatexReader pushes each character straight into Out, most through a Put lambda. Put maps each code through TexCharacter and turns anything in the BMP not WrittenAsText into a CharacterNode, so it becomes a palette symbol if there is one. An Exact flag, true only for \text, records whether everything was something the writer itself puts in text. If not, a "text read as math characters" loss is added. A $ inside the braces is refused. The result is that ordinary prose in \textrm or \mbox is flattened into math and loses its meaning. The other readers are gaining a text kind for quoted or mtext content, so LaTeX is the one left behind.

The complication is that the LaTeX writer uses \text{...} for two different things. A text element goes out as \textrm{...}. But a run also writes characters math mode has no symbol for as \text{...}. So I cannot treat every \text as text. I'll collect the contents into a local Body first and keep a Characters flag: true while everything read is a bare character that WrittenAsText accepts. Spaces, ~ and math clear it. Escape then means the name is exactly "text", Characters still holds, and Body is non-empty. Only that case goes back to the old character splice. Every other command in a new UprightText set (text, textrm, textnormal, mbox, textup) becomes a TTemplateInfo::Text template holding Body as its one slot. The styled commands, such as textit, textbf and texttt, have no upright text kind. They keep the old path with the loss note.

For $...$ I can reuse Run by adding an stDollar stop, so that a $ ends a run the way ] does for stBracket. After the run I require the closing $, refusing "the $ here is not closed" at the opening dollar otherwise. The math nodes are appended to Body in place, so words and formulas interleave in reading order. I also count them in MathNodes. That matters for the bookkeeping. In the text-kind branch I add Body.size() - MathNodes to FElements, presumably because the math nodes were already counted when Run read them. In the splice branch I add MathNodes to FSpliced.back(). I'm inferring what those counters mean from how they are used elsewhere, so that needs a check against their definitions.

Characters are now stored raw as TFormulaNode::Character, and the palette mapping happens only in the splice branch, over Simple nodes up to 0xFFFF that are neither WrittenAsText nor a space. That keeps the text kind free of symbol substitution. Non-BMP characters fold into the same branch as BMP ones, so Code becomes char32_t throughout. The escape commands keep their meanings. One fix comes along: a control word, or a control space, swallows the blanks after it as TeX does, so "\textbackslash x" no longer yields a stray space.

For edge cases, empty braces are not an escape because Body is empty. An empty \text{} therefore becomes an empty text element, while under textit it contributes no nodes but still adds the loss note. A lone ~ makes the whole thing text. A $ left unclosed before the closing brace should be refused by the new check rather than running past the brace, because Run stops at } as well. Nested braces still only track depth.

Tests should cover several cases. \text{α} with a writer-escaped character should read as a plain character with no loss. \textrm{a b} and \mbox{x} should become the text kind. \text{if $x>0$} should produce a text element containing the math x>0. \textit{ab} should still report the loss. An unclosed $ inside braces should be refused. A document written by the LaTeX writer with a text element should read back to the same tree. I also need to look over the writer's TextKind to be sure its escaping matches what this reader accepts.